The thread profile shows where time goes in the hnt and vst transforms, but large FFT-mode products get no bucket of their own, so their cost shows up only in whatever region surrounds the call. In the Euler–Gamma A/B merge work, multiplications of 16k words and up each take a millisecond or more, and they need to be seen on their own. I want forward transforms and inverse (square or multiply) steps for those big FFT products reported as separate profile entries. Smaller FFT products and the other modes should be reported as they are today.

Every entry point in this file opens a qm_profile_region on entry. The two forward_c32/c64 functions take their name from fwd_names[M->mode & 3]. The four sqr/mul inverse functions take theirs from inv_names[M->mode & 3]. Both tables hold nullptr in slots 0 and 1 and real labels only in slots 2 and 3 ("fwd hnt"/"fwd vst", "inv hnt"/"inv vst"). Whatever value qm_MUL_mode_fft has, an FFT product probably lands on a nullptr slot. The region then presumably records nothing, and the time is charged to the caller.

That is a sensible default for small products, where a named region per call would cost more than the work it measures. It is the wrong default for big FFT products. At 16k words and up a single product costs a millisecond or more, so the overhead of a region is negligible, and those products are what I need to see next to the A/B merge and join regions and the GFP op regions being added elsewhere.

I will put a small helper pair, fwd_name(M) and inv_name(M), in the anonymous namespace next to the tables. Each returns a dedicated "fwd fft (16k+)" or "inv fft (16k+)" label when M->mode == qm_MUL_mode_fft and M->product_bits >= (u64(1) << 20). Otherwise it falls back to exactly the old table lookup, so every other mode and every smaller FFT behaves as before. 2^20 bits is 16k 64-bit words, which matches the wording of the label. I compare mode for equality instead of using mode & 3 so that the test cannot match some other mode by accident. All six entry points call the helpers, so the forward and inverse paths can't disagree.

I considered two alternatives. One is a new slot in the tables, but they are indexed only by mode, and the split here depends on size too. The other is a second, nested region opened inside the FFT branch. That would either split or double-count the time, depending on how qm_profile_region nests, while a single region whose name is chosen up front keeps one region per call. The size test is a couple of comparisons on fields already in the multiplier, so it adds nothing measurable to the small-product path that skips profiling.

Edge cases. The threshold is inclusive, so a product of exactly 2^20 bits counts as large. product_bits is a u64, and the shifted constant is u64 too, so there is no narrowing. In Karatsuba mode the helpers fall through to the old lookup, so the Karatsuba bounds checks on product_bits >> 5 and >> 6 still run after the region is opened, just as now. The labels are string literals and outlive the region. I still need to check that the profile report accepts names with spaces, a plus sign and parentheses, and that it has room for two more distinct names. I also need to check whether some other file is meant to use the same threshold.

For testing, the helpers are internal, so the check goes through profile output. Run an FFT-mode square or multiply with product_bits one below 2^20, and another at exactly 2^20. Only the second should produce "fwd fft (16k+)" and "inv fft (16k+)" entries, counted once per forward and once per inverse call. An hnt or vst product of any size should still report under its existing name. A large Karatsuba product, if the planner ever makes one, should not get the new labels.